The tests' simulated DFU loader reports its interface string as "Norvane DFU v10", which is not how the real loader names itself. It should read "NORVANE DFU v10" so the tests match what users actually see in the device list, CLI output and descriptor dumps.

Today the device-list test builds its bench with the loader spec "iface=Norvane DFU v10". It expects the first row to begin with "Norvane DFU v10 is functional". The same spelling shows up in the hotplug, CLI list and descriptors cases, the request-layer string reads, the DFU printer test and the simulator default set in the test main. The interface string is echoed verbatim, so only the test inputs and expectations need the uppercase form. Production code does no case conversion to fix. I am leaving "Norvane Global", "Norvane Ticket Printer", "Norvane Printer v12" and "Morrel App" as they are. Only the loader's interface string changes.

One edge case is the short-buffer read in the request layer. An 8-byte buffer truncates to "NORVANE", so that expectation must change too. The tests should pin down the exact uppercase text in the row columns, the CLI tab-separated lines and "Interface String (4):". That catches any spot still using the old spelling. Other callers of the simulator spec probably need a look as well.